A whole-bank transfer over a slow MIDI link can take minutes, yet the progress dialog only says "Item 5 of 128" and gives no idea how long is left. Its texts cannot be translated. Pressing Esc again after Cancel adds another "Cancelling..." line each time. The dialog also runs the transfer itself: it starts the thread and filters every window's input. That ties display to port ownership. I want the dialog only to show progress, an estimate of time left and a Cancel that asks once. Whoever runs the transfer should own the thread, the ports and the blocking of input.

Today TransferDialog::run does everything. It starts a std::thread that calls BankTransfer::Receive or Send. Module-level atomics, running and cancelRequested, serve as the cancel flag and the "is a transfer under way" answer. StepText formats each step on the transfer's thread, the text and position are stored under a mutex, and a QTimer polls every kPollMs to copy them into the label and bar. A second timer shows the dialog after kShowAfterMs. An application-wide event filter swallows user input for any object outside the dialog. The dialog therefore knows about MidiControl to run the transfer, and Bank, BankLayouts and Item just to name a slot, and isRunning is a static that the rest of the program probably asks before touching the ports.

The feature I need is a time-left estimate. Adding it inside run would tangle more arithmetic into code that already mixes threading, port ownership and UI. The estimate belongs with whoever sees the steps arrive and their timing. The dialog should only render a number of seconds. So I am turning the dialog into a view. The constructor takes the item count, showStep(position, count, round, item, secondsLeft) updates the label and bar, and reject emits cancelRequested instead of setting a global. The caller formats the item line, so slotName and the model includes go away. Running the thread, lending the ports and blocking input before the dialog appears move to the caller. The tests that check ProgramMidi::isLent and that control() is nullptr during a transfer suggest where that lives, but that side still needs a careful look. In particular, something must hold off input during the first 500 ms, when the dialog is not yet shown and application modality does not help.

For the text I split out two static functions so tests can check them without a window. progressText gives "Item %1 of %2", or "Asking again: item %1 of %2" when round > 0, and appends ", " plus the time left only when secondsLeft is not negative. -1 means no estimate yet. timeLeftText rounds honestly. At 90 seconds or more it gives minutes rounded to the nearest, via (seconds + 30) / 60. From 60 up to 89 it says "about a minute left". Below that it rounds up to a multiple of five with a floor of five, so zero or one second never reads "0 seconds". The label's minimum width grows from 40 to 52 average characters, so a long first line such as "Asking again: item 12 of 30, about 40 seconds left" does not reflow the dialog.

Cancel gets a cancelling_ flag. A second reject, from Esc, the close box or a queued click, returns at once. So "Cancelling..." is appended once and the signal fires once. showStep keeps moving the bar while cancelling but stops overwriting the label, so the cancelling note stays until the caller closes the dialog. The dialog never closes itself on cancel; the transfer ends, then the owner hides it.

All user-facing strings go through tr(), including the Cancel button and the cancelling line, which now uses an argument rather than concatenation so translators can reorder it. kShowAfterMs stays as the caller's threshold; kPollMs, Direction, run, isRunning and the destructor go.

Tests should pin down timeLeftText at its boundaries: 59, 60, 89, 90, a large value, and 0 giving five seconds. They should also check progressText with and without an estimate and for a retry round. Another test should confirm that Esc pressed twice yields one cancelRequested and one "Cancelling..." line. At the bank-command level, a transfer should still refuse input to other windows, refuse a second transfer, and return the ports afterwards.